Smoothed parameter and gain buffers currently have a read-only shortcut: when a value is at rest, a reader can get back whatever the buffer already holds instead of having it written again. That only gives the right values if nothing else ever writes into those buffers between reads. That condition is hard to guarantee, and a breach would quietly feed wrong gains or parameter values into the audio path. Every reader of these buffers (bypass ramps, routing and input fades, dry/wet mix, and the modulated delay and reverb sliders) should get freshly computed values on each block.

Right now the smoother's `viewBlock` skips the fill when three things hold: the ramp is not running, the requested length is within `restingCount`, and the target has the same bits as `restingValue`. In that case it returns a const view of the existing buffer. `fillBlock` resets `restingCount` to zero because its caller may write into the block. `getModulatedView` builds on this. It fills and modulates only when a modulation source may act, and otherwise returns the view. The whole scheme depends on one rule: every write into the buffer goes through `fillBlock`. Any other path that touches the buffer, whether it exists now or gets added later, leaves a stale block that still looks valid. The saving is one constant fill per block, which is too small to justify that risk.

So I would drop the shortcut instead of trying to patch the rule. `viewBlock`, `getModulatedView`, `restingCount`, `restingValue`, `sameBits` and the `<cstring>` include all go away, along with the `ConstBlock` alias in the parameters class. Each caller moves to `fillBlock` or `getModulated`. In this file that covers the delay and reverb bypass gains, the routing fade and the mix gain. Since `fillBlock` hands out a writable block, `processDeviceGroups` takes `AudioBlock<float>` for `delayGain` and `reverbGain`, and its declaration in the header has to match. The delay's pan, feedback and bypass ramp, the reverb's sliders and input fade, and the dry/wet `mixWetSamples` overload change the same way. When feedback is linked, the right channel still reuses the left block.

A test should check that a resting smoother returns its target across the whole block on every call. That must hold even after something else has written into the block it returned earlier, and also after a longer block follows a shorter one. The mix and bypass output should match the values computed without the shortcut.